Probing an input that is a named pipe or some other non-regular file can hang. The engine run is stopped at the time limit, but the size lookup afterwards opens the path and waits for a writer that never comes. Callers also learn only whether the probe timed out. They cannot tell when the engine could not be started at all, so the user cannot be told. A probe should always return promptly and report how the engine run ended.

Right now `ProbeInput` runs `RunIdentify` and parses the lines it gets back. It then calls `FileSizeMegabytes(path)`, which opens the file with `QFile::open(ReadOnly)`. For a FIFO that open blocks until someone writes, so the timeout on the engine run does nothing to save the probe as a whole. To avoid that, `FileSizeMegabytes` should first ask `QFileInfo(path).isFile()` and return 0 for anything that is not a regular file. The header comment then has to say that 0 also means "no regular file", and give the pipe as the reason.

The second problem is how the result is reported. `RunIdentify` and `ProbeInput` take a `bool* timedOut`, which reduces the `ScriptRun` result to one bit. A `ScriptRun` value can probably also mean the script could not start, and a caller such as the input chooser wants to tell the user about that case. So I'll hand the whole `ScriptRun` back through an optional out pointer. A second flag would cover the same ground less cleanly. The probe header needs to include scriptrun.h, and the comments move from "whether it was stopped" to "how the run ended". The other callers of the old bool signature still need a look. Turning the start failure into a message for the user belongs in the caller.

For the tests, probing a mkfifo path with a short limit through `ProbeInput` should report `ScriptRun::TimedOut`, finish well within the bound, keep the default info fields, and give a size of 0. Removing the workspace tools and then choosing an input should show exactly one message about the engine not starting, and the defaults should stay in place.